A transaction that writes several objects into a foreign table's directory makes its changes one by one at commit. If the backend dies partway, some objects are replaced and others are not, and nothing records what the commit meant to do. Worse, a change that was bound to fail, such as a key naming a directory or a directory that cannot be written, fails only at commit, after earlier changes have been made. Commits should be recoverable after a crash, with their temporaries kept until that happens, and foreseeable failures should be reported while the change is staged.

Today `open_confined_directory` picks the root that the table's directory lies below, opens it, and walks down one component at a time. It returns only the final descriptor. A `StagedChange` carries that descriptor as a `shared_ptr<Fd>`. Once the table is open, the root is forgotten. `stage_write` creates the temporary and sweeps dead writers' temporaries. `stage_remove` only validates the key, so every real check happens in `apply_change`, at commit time, when other changes may already be done.

To make a commit resolvable after a crash, the transaction side needs to write an intent record below the root. Its sketch calls `fs_intent.hpp`. So a staged change must keep the root open, remember how the root was named, and know the components from the root to the table. I'll add a `TableDir` holding root_path, root, below and dir, and turn `open_confined_directory` into a thin wrapper over a new `open_table_directory`. The walk starts from a `F_DUPFD_CLOEXEC` duplicate of the root, so the loop can keep replacing `dir` while `root` stays open. If the dup fails, it reports through `root_open_failure` like the root open does. The alternative of reopening the root from its path at commit time would resolve the path again and could land somewhere else, so holding the descriptor is better.

The intent code will need `io_failure`, `split_path`, `open_directory_at`, `fsync_or_throw`, `check_interrupts`, `remove_empty_directories` and `leaf_of`. Those sit in the anonymous namespace now. I'll move them into a `detail` namespace declared in `fs_internal.hpp` and pull it back in with `using namespace detail`. `interrupt_check` itself stays file-local, with only the checker exported. `sweep_now_and_then`, `parent_of` and `join` stay private.

The sweep is the dangerous part. A writer whose process is gone may have recorded an intent and died mid-commit, so its temporaries are exactly what recovery renames into place. Removing them would lose committed data. `remove_stale_temporaries` therefore takes the root and, once it has found stale names, asks `temporaries_in_intents(root)` for the names still recorded. It reads the intents only after deciding the writers are gone. A writer records its intent before committing, so no temporary can slip through between those steps. If the intents cannot be read, it removes nothing, which is the conservative choice. `sweep_now_and_then` passes the table's root through.

For failing early, `stage_write` stats the leaf without following links. If the leaf is a directory, it throws `kWrongObjectType` (42809), because the rename at commit would fail. `stage_remove` opens the parent without creating it. A missing parent means there is nothing to remove. Otherwise the new `require_writable` uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. It maps EACCES, EPERM and EROFS to `kInsufficientPrivilege` (42501) and passes any other errno to `io_failure`. In `apply_change`, unlinking a directory under the key now tolerates EISDIR: a directory is no object, so removing the key is a no-op rather than a failed commit. The header comments and the transaction file's use of `change.table` must follow the rename from `table_dir`.

Tests should cover these cases. Staging a write whose key is an existing directory fails with 42809, before anything is renamed. Staging a removal in a non-writable directory fails with 42501, while removing from a missing directory stages fine. Applying a removal of a key that is a directory succeeds and leaves the directory alone. In the sweep, a dead writer's temporary named in an intent survives and an unrecorded one goes. When the intents cannot be read, every temporary survives.